When code set in a monospaced font is laid out on its character grid, a doubled operator such as "&&" or "||" often comes out as a single character. The OCR engine reads the pair as one symbol. The grid shows two inked cells in a row, but only one character is there to fill them, so the line fails to lay out or loses a character. For example, "a&&b" should come back as "a&&b". A repeated character needs to be recovered whenever the ink in a cell matches the ink in the cell before it.

Today lineOnGrid has a fix-up for underscores. It walks the columns from firstColumn to lastColumn and keeps each one that is inked (listed in cells) or has an underscore stroke under it (underscoreIn). It then deals the engine's characters into those columns in order, putting "_" into a stroke column unless the next character already is one. The result is accepted only if every character is used, every kept column gets one, and the last inked cell does not go past lastColumn. A doubled operator read as one symbol breaks this: two inked cells remain but only one character comes in, so `filled` ends short and the layout is thrown away.

The missing signal is on the page. A monospaced font draws every copy of a glyph the same way, so two neighbouring cells with matching ink are very likely the same character. I will add sameInk(grey, grid, first, second, lineBox). It takes a window of ±0.45 pitch around each cell centre across the line box's rows, clamped to the image height, and compares the cells pixel by pixel. It counts only pixels where either cell is darker than kInk, because otherwise the white paper would make any two cells look alike. It tries shifts of −1, 0 and +1 on the second cell to allow for rounding, skips a shift whose window would leave the image, and needs at least 4 inked pixels before trusting a score. The lowest mean normalised difference wins, and the cells count as the same if that value is under 0.15.

For each kept column I record `repeated`. It is true when the column is inked, the previous kept column is exactly column − 1, and sameInk holds for the two. Underscore-only columns never count as repeats. The deal then runs in two passes. The first uses underscores alone, exactly as today. Only if that pass fails does a second pass also copy the previous filled character into a repeated column. The copy happens only when the next engine character is not already that character, so a correctly read "&&" is not doubled again. The two-pass order is deliberate. Text like "ll" or "==" that the engine already read correctly would otherwise get extra characters whenever the count could be made to fit some other way. Trying repeats only when the plain pass cannot fill the line keeps today's results on every line that already works. The same acceptance test and the same `break` on success apply to both passes, so the second pass is only a fallback.

Edge cases I have considered. The first kept column can never be a repeat, because `withUnderscores` is empty and there is no filled character to copy. An underscore stroke takes priority over a repeat, since that branch is checked first. A window at the left or right image edge just skips that shift, and if every shift is skipped `best` stays at 1 and no repeat is reported. Glyphs with very little ink give fewer than 4 inked pixels and are not compared.

The comment above this block should now say that doubled operators are handled too.

For the test, I will draw "a&&b" with a distinct mark for each glyph. The two "&" cells get the same pair of rectangles, and "a" and "b" get different shapes, so only columns 1 and 2 match. The engine reads the words "a&" and "b". The test expects layOutOnMonospaceGrid to return "a&&b", which pins down both the ink comparison and the fallback pass.